Lines longer than the reader's maximum line length are cut into several pieces on load. Today the pieces seem to be treated as separate file lines, so an edited file saved in place can come back with line breaks it never had, and line numbers and the line count may follow rows rather than real lines. Loading, editing and saving in place should change only what the user edited, byte for byte, for UTF-8, ANSI and UTF-16 files, NULs included. Continuation rows should carry no number, and the file's last line should show its true number.

The text reader stops a line at the maximum line length and hands over what it has. If a piece is stored like any other line, the writer ends it with a break of its own. Line numbering and the line count then follow the pieces too. A user who edits one character in a file with long lines and saves it gets a file with extra breaks. That is silent damage, so I want it pinned down through the window, not only in the reader.

The fix follows the reader's new report that a piece continues, with no break of its own. The pane stores have to keep that flag per line. The writer must leave the break out after such a piece. The rows must show no number for a continuation, and FileLineCount must count real lines. I keep the cut rather than lifting the limit. The limit probably protects row layout and painting, and one flag per piece is cheaper than rethinking every place that assumes short rows. The cost is that edits near a cut must keep the flag right.

Those edits are the edge cases. Typing in the second piece must add no break. Enter inside it makes a real break, and undoing that must restore the continuation. Backspace at the start of the second piece joins it to the first, and undo must split it back with the flag intact. Deleting the whole continuation leaves the first piece ending with the line's own break. After an undo back to the start the pane is no longer modified, so the test marks it modified and calls updateSaveCommands before saving. That way the saved bytes, not the modified state, decide the result.

For the round trip I build one text with lines of 1023, 1024, 1025, 5000 and 20000 characters. The test expects a 1024 'a' line followed by 'b's to split into two rows, so the limit is probably 1024. The text also has an accented character, two NULs mid-line and CRLF breaks. I write it as UTF-8, Latin-1 and UTF-16 with either BOM, and check that the reader picks the right kind and counts 8 file lines. I type "X" at the first line and expect exactly the same text with "X" in front, written in its own encoding, back. For UTF-8 I also grab an image so the unnumbered continuation rows and the NUL symbol can be looked at. Line numbers get their own test: a file of exactly 100,000 lines with four 1500-character lines. The last real row must read 100000, the one before it 99999, and LineNumberWidth must be 6.

These tests build on EditedWindowFixture and its caret, typing, selection and undo helpers. I add a loader that writes raw bytes, turns off first-difference selection and backups, enables editing, and waits for the window to be active. A rowOf helper finds a left-pane row by its start and skips missing rows.

One existing test needs a touch. The save item now follows the pane's modified state instead of being read at trigger time. So SaveInPlaceOfANewComparisonPaneOpensTheSaveAsMenu must call updateSaveCommands after MarkPaneModified, as the window does when an edit marks the pane. Otherwise the Save As menu would not open.